When a table is opened in the database viewer, the rows arrive while it is still loading, and today nothing in the window takes that into account. Commands meant to act on the whole table run against only the rows loaded so far. Ctrl+End in the grid lands on the last loaded row rather than the table's real last row. Esc can only offer to exit. Closing the window leaves the load running. The wanted behaviour is that whole-table actions wait for the full table, that Esc stops a load in progress, and that closing the window ends any load.

Right now f_ViewDB has nothing that tracks a background load of rows. buttonClick passes every key straight to dispatch_.run. The event filter does only one thing with Esc, which is call askExit, and it does nothing special with Ctrl+End. Neither the destructor nor closeEvent has any load to stop. Once rows stream in gradually, every command that works on the current rows will see a partial set, and that is the gap I need to close. I'll put the loading into a contentLoad_ object from the new contentload module and call setupContentLoad in the constructor once buildCommands has run. After that the window can ask whether the load is running, cancel it, or stop it.

I won't block every command. Only the keys for which needsAllRows holds will wait, through awaitContent, which probably pumps events until the load finishes and returns false if the load was cancelled or the window closed in the meantime. When it returns false the command is dropped rather than run on partial data. I'll do the same for Ctrl+End. The check applies only when the event is for GRD and a load is running, and if the wait fails I eat the key by returning true. Esc can arrive while awaitContent is waiting, so it cancels the load rather than calling askExit. That also gives the user a way out of a long wait. The destructor and closeEvent both call stop, and closeEvent does it before bindGrid(nullptr) so the loader never feeds a grid that is being torn down.

These are the things a test should pin down. A needsAllRows command must see every row. Esc during a load must cancel it and not prompt to exit. Ctrl+End during a load must end on the true last row. Closing the window mid-load must leave no loader working afterwards.